The comments in the shared settings header have drifted from the code they describe. The file's opening comment says it holds the option table, but it only describes the table's rows. The -c name fields are documented through an awkwardly wrapped declaration. The option_setting field comments read unevenly. The comments should be tidied so a reader gets an accurate, compact account of each field without reading the code.

The header opens by claiming to hold "its option table". The table itself, option_specs, is defined elsewhere. What lives here is the row layout and the shared constants, so the opening sentence should say "the rows of its option table". In option_setting, the comment on text is vague about which value gets upper-cased. Only the file's value is upper-cased, not the default, and I want the comment to say that. The number comment I align and shorten.

The two -c fields, options_name and key_name, currently have trailing comments. Those forced clang-format to break the first declaration across two lines, which hides the pairing. I'd rather put one comment above both. It says the first part names the options file and that the first two parts start the request key, which is clearer than two half-sentences. Rewording the trailing comments would likely still wrap the first declaration.

In the option table's source, the SpanInterval note sits after the table, inside the clang-format off region. It reads better moved above the table and rephrased. No behaviour changes anywhere, so there is nothing for a test to pin down beyond the build still passing.